The INI header mixes two jobs. One is the in-memory, path-bound ProfileFile document. The other is four one-shot by-path calls: ReadProfileString, WriteProfileString, DeleteProfileKey and EmptyProfileSection. That coupling also forces a workaround for the WriteProfileString macro from <windows.h>. The header should be about the document alone, and the one-shot calls should stay available under their current names to code that wants them.

Today this header opens by describing an in-memory, byte-preserving INI document plus four one-shot calls. It ends with declarations of ReadProfileString, WriteProfileString, DeleteProfileKey and EmptyProfileSection. Each of them reads the file, applies one operation, and when the bytes changed replaces the file atomically; when one of the three changing calls fails it returns false, while ReadProfileString returns a size and gives 0 for an absent or unreadable file. Because WriteProfileString collides with the macro of the same name in <windows.h>, the header carries an #undef block. Every includer therefore pays for that workaround even if it only uses ProfileFile. I want the document header to hold just ProfileFile, so I am moving the four declarations, their comments and the #undef into a header of their own, profile_calls.h. Keeping the names unchanged means callers need no edits beyond the include.

The header comment loses its mention of the four calls. The callers I know of that use them need to include the new header: the realistic-file tests, the Wine comparison tests, the build-run tests, the gem table test, the benchmark, and the Windows test that also pulls in <windows.h>. The definitions probably belong with the new header too; that still needs a look. In the Windows test, the new header has to sit after <windows.h> so its #undef still takes effect. The existing tests of the calls should keep passing unchanged, which is what pins the move down.